Looking up a character in FirstIndex runs once per character of the text. Every lookup is a full out-of-line call, even when the answer comes from the flat array or a quick "not present" check. The common cases should cost no call. Results must stay exactly the same.

Today `FirstIndex::find` lives in the source file. It returns npos for anything `ischn` accepts. For BMP characters it reads `bmp_[ch]` when that array exists and the slot is non-zero, returning the slot minus one. It also returns npos for BMP characters that `in_rest_` does not contain. Only after all that does it search the `rest_` map. The cheap steps decide almost every character, but each lookup still pays for a call. I'll move those steps into an inline `find` in the class header. Only the `rest_` lookup stays out of line, in a small private helper, so the inlined body stays tiny. The header then needs the BMP bound, so I'll declare it as a class constant and have the source file's `kBmpSize` alias it rather than keep a second `0x10000`. `kMaxFlat` stays local.

The inline version must keep the same order. `ischn` comes first, then the null check on `bmp_`, then the `in_rest_` shortcut, which applies only below the BMP bound. Characters at or above the bound still go straight to the map. Tests should cover several cases and expect the same results as before: a character `ischn` accepts, a BMP character in the flat array, a BMP character found only in `rest_`, a BMP character found nowhere, a character beyond the BMP, and a table where `bmp_` is never built.